Importing a customer's request for quotation goes wrong on files that German-locale spreadsheets save. A length like "1,5" in a semicolon-separated CSV is not taken as the number 1.5. The row count does not match what a user sees in the sheet. Rows are quoted on a copy of the session that earlier rows have already changed, so one row's choices can carry into the next. Files in UTF-8 without a mark and in Windows-1252 should both import whole.

Each row should be quoted as a freshly started wizard would quote it with that row's values, in the session's currency. Its item lines should join the order with their quantities multiplied by the row's. Numbers with decimal commas should be read in files separated by semicolons or tabs.

Today ImportRfq takes a whole CsvTable, which the order page builds from ReadRegularFile. It quotes every row on one mutable QuoteSession, a copy of the user's. Each row's wizard choices therefore carry forward into the next row. I want each row quoted on a restart of the session that keeps its currency, so the session parameter can become const. I also want rows read one at a time through a CsvReader, which the caller opens on the file. This keeps the handling of encoding and separators with the reader. It is better than decoding the whole file up front.

For numbers, I convert a decimal comma only when the separator is a semicolon or a tab. In a comma-separated file, a comma inside a number can only be a mistake. The accepted form has exactly one comma, an optional sign, and point-grouped thousands: when there are points, the first group has one to three digits and later groups have exactly three. The fraction must be non-empty and all digits. Anything else is left as typed, so the wizard's own checks report it.

Problems should name the column through a field-to-column mapping. FeederEnds belongs to "Top Connector". The row count now means every data row that has anything in it, not only rows with an assembly, and the header comment changes to match. A test should import a German Calc export with 1.5 and 2.5 feet lengths and an umlaut note, once in UTF-8 and once in Windows-1252.